The scene tests are longer than they need to be. Each check on a point, a pen or the device state is spread over several near-identical assertions. One small helper exists only to turn a recorded point back into world space. Two tests each build a full scene when one would do. The neighbouring device, pick and locator tests have the same bulk. I want the scene tests shorter and quicker to read, with the same behaviour pinned down: draw order, inherited attributes, bounds, and the areas a change repaints. Failures should still say which item went wrong.

Right now the nested-entities test uses `WorldOf` to map each recorded primitive's first point back to the world. It applies `TransformPoint` with the recorded matrix and multiplies by 3, because the view scales each axis by 1/3. It then runs one `EXPECT_NEAR` call per axis and two `EXPECT_EQ` calls for pen colour and width. After the loop it checks the device's pen colour, matrix depth and busy flag in three more assertions. The bounds test and the repaint test each build their own `SquareScene`. The bounds test also relies on the comment "refreshed by the last change" to explain why `ScreenRect().Left` is 118.

Nothing is broken. The file is simply verbose, and the other test files are getting the same tightening. So I fold the related checks together. Inside the loop I transform the point inline, with a short comment about the 1/3 scale, and drop the helper. I compare the world position as a sum of absolute differences against 1e-9. Each per-axis error must then be under 1e-9, so this is never looser than the old per-axis checks. The pen colour and width go into one `EXPECT_TRUE`. The three device-state checks become one conjunction. I keep `<< i` on every assertion in the loop, so a failure still names the primitive.

The larger step is merging the bounds test into the repaint test. The repaint test already builds a square at {0, 1, 0} under a parent. If I move that parent to {1, 0, -1}, the square's world bounds become min X 1, max Y 2 and min Z -1, which are the same values the bounds test asserts today for a lone square at {1, 1, -1}. One scene then covers both tests. The new name says what the combined test covers: bounds, and the areas a change repaints.

The risk is the parent's z moving from 0 to -1. The repainted rectangles {118, 28, 152, 62} and {88, 28, 122, 62}, and `ScreenRect().Left == 118`, only stay valid if depth does not shift the window rectangle under the default projection. That is probably true, since the comment derives the rectangle from 30 px per unit around the centre 90 with no mention of z. I still need to confirm it against the projection code.

The controller part sets `base.Origin = {2, 0, 0}`. The repaint part used to declare a fresh `base` from `kDefaultProjection`. Now it reuses the same variable and only sets `Origin = {-1, 1, 0}`. That only matches the old behaviour if nothing between those two points changes another field of `base`, so I need to read those intervening lines before relying on it. `model->Free()` stays where it is. The controller's own `EXPECT_NEAR(box.Min.X, 2, ...)` stays as a single check.

Folding assertions into one boolean costs some diagnostics: a failed `EXPECT_TRUE` does not print the values involved. I accept that for these small, stable checks and keep separate assertions where the values are more telling. The `Invalidated` vector comparisons and the `ContentDraws` counts stay as they are. The tests must still pin down four things: draw order with inherited pen attributes, the device returning to its clean state after painting, a second paint replaying the display list, and the exact pair of rectangles invalidated around an attribute change and around a base change. I also add `<cmath>` for `std::abs`.